On page 2 of the printed tax return, the wording of each numbered line ("Radek" items) does not sit at one consistent left margin, so the printout does not line up with the official form. Every line's wording should start at the same left position as on the official form, and all 34 wordings should be present.

The page 2 layout loads bands full of report items, and the line captions are the items whose names contain "Radek". Some of them are probably placed at differing left offsets in the layout definition, so the text drifts relative to the official form. Shape items also carry "Radek" in their name, but they are frames and rules, not text, so they must keep their own geometry. The fix belongs in the layout data for page 2: each wording item's left coordinate gets set to 6. I am not adding any shifting in the rendering code, because the layout is meant to mirror the official form item by item.

The test should walk every band of page2, skip items whose kind is Shape, and check that each remaining "Radek" item has left equal to 6. It prints the item name on failure so a stray item is easy to find. It should also count these items and expect exactly 34. That way, a renamed or dropped line fails the test instead of silently passing. The existing checks that page 1 and page 2 lay out on an empty data set stay as they are.